The cursor test fixtures are written in a different brace style from the rest of the code. Each free function opens its body with the brace on its own line. Other parts of the project (the cursor/ani writer, the GIF frame generators and the media cursor test) are being moved to a style where the opening brace stays on the signature line and long lines are wrapped. This helper header should match, so the whole code base reads in one consistent formatting style and formatter runs leave it untouched. Nothing about what the fixtures produce should change.

The header holds small inline helpers in the cursorfixtures namespace. put16 and put32 append little-endian values. picture makes a square test image with a marker pixel at the top left. dib builds a double-height bottom-up 32-bit bitmap with an all-clear AND mask. cur wraps one image as a .cur or .ico file. chunk and words build RIFF pieces, and ani assembles an animated cursor from an Ani description. Every one of these functions puts its opening brace on a line by itself. The files it sits beside are being reformatted to attached braces, so this header would be the odd one out and would get churned by the next formatter pass.

The fix is purely mechanical. For each function definition I move the opening brace up onto the signature line, and I touch nothing else. The Ani struct already has its brace attached, so it stays as it is. The bodies (the mask stride arithmetic, the header fields, the chunk padding, the defaults for frame and step counts) keep the same tokens. I looked at whether any line here also needs wrapping, as happens with the long aniFile declaration and some painter calls elsewhere. The longest signature in this header, picture with its defaulted size and marker, appears to fit within the limit those other files wrap at, so I leave it on one line. The steps ternary in ani is already split after the equals sign.

I could hand-edit only some functions or mix styles. That would defeat the point. Running the project's formatter config over the file keeps it consistent with the companion files. Only the eight function definitions change, so the risk is low.

No behaviour changes, so there is no new test to write. The existing media cursor tests call cur, picture and ani through laceFile and blueFile, and they should still build and pass unchanged. That confirms the reformat altered no logic. The one thing to check is that the header still compiles everywhere it is included.